Writing text frame headers builds a formatted string for every frame's timecode, which is slow for large recordings. The header output should be produced faster, but it must stay byte-identical to today's formatting for every packed timecode, including unusually large values.

Today writeTextFrameHeader calls ZnPackedTimecodeFormat for each frame with a timecode and copies the returned string, so each frame costs a string and probably a printf. I plan to unpack the timecode with ZnTimecode::unpack and write the two-digit parts with colons directly when hour, minute, second and frame are all below 100. That matches the "%02d" formatting. When any part is 100 or more, I fall back to the general formatter instead of widening the fast path, because those cases are rare and the general formatter already handles them.

The risk is that the fast path and the fallback drift apart. EncodersWriteAlike currently sets only day-range timecodes on even rounds, so it never reaches the fallback. I keep the day-range values on every fourth round and give raw random() packed values on rounds where round % 4 is 2. Those values produce hours in the hundreds and thousands, so the test pins down both branches. Odd rounds still have no timecode.